The File menu uses one item each for saving output data and saving API frame data. Each item flips its caption to "Stop saving…" while a recording or capture is running. Toggling a label this way is confusing. Each menu should instead have separate Save and Stop entries, with only the applicable one enabled, so the current state is obvious and each command always does the same thing.

Today FrameCapture::menuSaveApiFrames checks APIFrameDataFileOpen_ and calls either StopAPIFrameDataToFile or SaveAPIDataToFile. showCapturing rewrites the MenuSaveApiFrames label, using "Stop saving API frame data" while capturing and restoring the controlSpec caption otherwise. Recorder does the same with menuSaveOutputData and kStopCaption. I will delete both toggling dispatchers. The host then wires MenuSaveOutputData/MenuStopOutputData and MenuSaveApiFrames/MenuStopApiFrames straight to the start and stop methods. The show functions dim the Save item while active and dim the Stop item while inactive. The new Stop controls need entries in the control spec, which I still need to check.

With no dispatcher left, a stray start while active or stop while idle could only come from a menu item that the dimming should have disabled. It is worth checking whether the start and stop methods already cope with that case. The FrameCapture header also loses menuSaveApiFrames, and its comment about a toggling item goes stale. Tests should call the start and stop methods directly. They should assert the dimmed state of both items after starting, after a manual stop, and after a stop caused by a failure.